When the simulated configurator answers a host poll, it takes every queued response off the queue at once, even though the line cannot carry them all yet. That frees queue capacity too early, so the simulation can miss overflows and misstate queue occupancy that the real device would show. A response should stay queued, and count against capacity, until the line has finished sending the ones before it.

Right now the poll handler calls takeAllQueued, which empties m_queue into one byte string and passes it to answer. The queue drains the moment the poll arrives, and every response after the first leaves capacity at that instant. On the real device, responses wait in its buffer while the line sends them one after another. So enqueue's capacity check, and any overflow report, run against a queue that is too empty. I will send the first response through answer, because it carries the answer's faults. Then I record how many responses the answer still owes in m_answerLeft and send each one only when m_deviceLineFreeUs has been reached, using that time as its send time. advance calls this before and after processBus. A single concatenated send would not work, because it cannot hold entries in the queue over time.

Edge cases. The pending count must never outlive the queue, so I reset it when the queue empties and on unplug. The poll timeout should not fire while an answer is still going out, so it now also requires m_answerLeft == 0. Responses that arrive after the poll are not part of that answer. A test should check that capacity frees up only at line pace, that overflow behaves correctly during a long answer, and that the bytes and their send times stay the same as before.